The loopback-only test, which checks that the stream port cannot be reached from another network namespace, carries a lot of private plumbing. It has its own program lookup over system folders and PATH, its own bounded process runner, a table of ip steps, and a helper that joins a failed step back into text. It is more code than the check it supports. I want it cut down to plain commands run through the platform's existing way of running a hidden shell command. It should still skip cleanly without ip, python3 or the needed privilege, still bound every step, and still remove the namespace and veth pair afterwards.

Today the file resolves `ip` and `python3` with `findProgram`. That function tries /usr/sbin, /sbin, /usr/bin and /bin first, then every entry of PATH, and keeps the first regular file it finds. Each command then goes through `run`, which starts a `platform::ChildProcess`, waits up to `kCommandLimit` (15 seconds) and kills the child on overrun, returning -1. `PeerNamespace` keeps the resolved `ip_` path, a hex tag built with `snprintf`, both link names, and a `failedStep_` vector that the test prints through `joined`. All of this exists only to run about a dozen ip invocations in a fixed order.

The shell can do the lookup and the ordering itself, so I'll replace both helpers with one `sh` that hands a command line to `platform::runHidden`. The system-folders-first rule survives by putting /usr/sbin:/sbin:/usr/bin:/bin ahead of the old PATH and exporting it. `ip netns exec` passes that environment on, so `python3` inside the namespace resolves the same way. The existence checks become `command -v ip` and `command -v python3`, and the test no longer threads a python path into `connectToHostSide`; it only takes the port. With that, the file no longer needs Environment.h, filesystem, sstream, cstdio, cstdlib or vector.

I don't want to lean on how `runHidden` waits, since it probably has no limit. So every ip and netns step that can hang gets a `timeout 15` prefix, matching the old 15-second bound. The cleanup commands in the destructor run without it; I'll accept that, since deleting a link or namespace should not block. One change in meaning: an overrun now shows up as timeout's own exit status rather than -1. For the probe that is still neither 0 nor 1, so both the reachability expectation and the refused expectation still fail on it, as they did with -1. `sh` returns -1 only when the shell itself could not be started.

Joining the pair up becomes one `&&` chain whose exit code goes out through an `int& joined` parameter on `create`. The string return keeps its meaning: a reason to skip, or empty once the namespace and pair exist. I lose the message naming exactly which step failed. That is a deliberate trade: the assertion says the veth pair could not be set up, and rerunning the chain by hand shows the culprit. The ip netns add failure loses its exit code in the skip message too, which is fine for a skip.

Quoting needs care. `kConnectProbe` gets wrapped in single quotes, so I need to check that the probe's Python source contains no single quote, or the command line breaks. Names are built from decimal digits now: the tag is `random() % 1000000`. The host link is "fxh" plus at most six digits, and the peer link name is derived from it with `substr(3)`, so no separate member is kept. Both stay inside the interface-name limit and need no escaping. When neither the namespace nor the link was made, the destructor runs only the PATH prefix, which is harmless.

The test itself keeps its shape. It skips on Windows, without python3, or without a namespace, and requires the join chain to exit 0. It then expects a wildcard acceptor on the control port to be reachable, so the check has meaning, and expects a connection to the device's listening port to be refused, with exit code 1. What it should keep pinning down is that refused result against a working path into the namespace, not merely a failure of any kind.